When a glTF file refers to its buffers or images by an absolute path, such as "/etc/passwd" or a file in another directory, the import fails only with tinygltf's vague "File not found". If a file happens to sit at that path inside the glTF's own folder, it is read instead. Such references should be refused with the same clear "lies outside the glTF file's folder" message, naming the path the glTF file actually gave.

tinygltf joins each URI onto the folder without looking at it, so an absolute URI reaches our `file_exists` callback as "<folder>//etc/passwd". `weigh` resolves that path. Read as a path, it sits inside the folder, so the `inside` test passes. Usually nothing exists there, so `weigh` returns "does not exist". `file_exists` deliberately does not record that as a refusal, and tinygltf then reports its own "File not found". If something does exist at the joined path, it is taken. Normalising or resolving the path cannot help, because the resolved result really is inside the folder. The only reliable sign is the doubled slash right after the folder prefix, which a relative URI never produces.

I will add a helper that returns the original URI when the path starts with the folder, then a slash, then another slash, and has at least one character after that. It returns an empty string for any other path. The folder "/" needs care, because there the prefix is "//". `weigh` should check this before the "does not exist" branch, so that missing and present files are both refused. `file_exists` should print the URI rather than the joined path, so the message reads naturally. Tests should pin the exact message for an absolute path into the scratch directory. They should also check that "/etc/passwd" appears in the refusal, replacing the old expectation of "File not found".